A replay file today records only the seed number. There is no way to show that the seed came from the score server. The game should be able to carry the server's seed token in its replay, so that the server can check the seed was dealt to it and when.

Right now TReplay holds a Version, a Seed, and the rules inputs. The text format starts with the magic line, then the version line, then optional name and score lines. Nothing records where the seed came from, so a verifier has to take any seed at face value. The server is starting to deal seeds with a signed token, and the replay checker will need that token, exactly as the server wrote it, to tie a replay to its deal. So I'm adding a Token string to TReplay and documenting an optional "# token" line between version and name. It is kept verbatim rather than parsed into parts. The replay layer shouldn't know the token's structure, and the rules ignore it.

Since the value goes onto a line of its own, it has to be printable ASCII with no spaces, and I'm capping it with kMaxReplayToken at 200 bytes. The writer should probably leave out a token that couldn't be read back rather than emit a broken file. The parser should reject a bad token line outright. An empty token means the game used its own seed. Tests should round-trip a token, check that files without one still parse, and check that an oversized token or one with spaces is refused.